The headless band's money handling is one-size-fits-all. It always holds back a flat 400 before shopping, whatever its running costs. It may spend up to half its cash on a venue's rental. A resentful member's wish is granted as soon as the price fits under that flat reserve, so a van or a tour bus bought on the last dollar then eats the savings through upkeep. The reserve should grow with the band's actual daily costs, and granted wishes should leave room for a year of their own upkeep. The reckless strategy should be able to play a day with nothing kept back, which the fixed values rule out.

Today Affordable compares the discounted price plus a fixed kShoppingReserve of 400 against cash. BookHeadlessGig skips any venue whose rental exceeds half the cash. Both limits are hardwired. So the headless band ignores what it already pays each day in per-gig costs and in the daily costs of owned assets. Once it owns a van, 400 is no real cushion. The wish loop in ShopHeadless uses the same Affordable, so a resentful member gets an expensive asset whenever the price alone fits, and the asset's dailyCost then drains the cash.

I want the thriftiness to be a small adjustable setting instead of constants. I'll add a HeadlessThrift value held in a function-local static behind CurrentThrift(). It carries a base reserve, a budgetShare for gig rental, and a number of upkeepDays. HeadlessReserve() turns it into money. It takes a daily outgoing of PerGigCosts() over seven plus each owned asset's dailyCost, multiplies that by upkeepDays, and adds the base reserve. Affordable uses it, and the gig filter multiplies cash by budgetShare. Wishes get a stricter AffordableWithUpkeep, which also adds the wished asset's dailyCost times kUpkeepReserveDays, a year of upkeep as the comment puts it. The HeadlessThrift defaults and kUpkeepReserveDays live outside this file. I still need to check that the defaults keep the old share of one half and a sensible base reserve. CurrentThrift has to be visible outside the anonymous namespace, because the reckless player sets it to full share with zero reserve and zero upkeep days around PlayHeadlessDay, then restores the default. The header will need the struct and both declarations.

Keeping the setting as a global, rather than threading a parameter through PlayHeadlessDay and everything below it, keeps the call chain unchanged, though it adds state that lives across games. That is why StartHeadlessGame must reset CurrentThrift() to a default HeadlessThrift alongside the other headless state, or a run that stops mid-day could leak reckless settings into the next seed. Edge cases: with no owned assets, the reserve is the base plus upkeepDays times the per-gig share. An asset with zero dailyCost makes AffordableWithUpkeep identical to Affordable. With the reckless zeroes, rental may equal the whole cash.

Tests should pin down a few things. A wish whose price fits under the reserve but whose year of upkeep does not is refused. Owning an asset with daily cost raises the reserve. Under the reckless settings a gig costing all the cash is bookable. After StartHeadlessGame the thrift is back to its defaults.